When the reward view cannot open its page, for example because the level page file has gone missing, the program should print exactly one clear warning. That line should start with "sumwick: the reward page did not load:" and give the page's file address, so a user or maintainer can see at once what failed. Today nothing checks that a real load failure is reported this way, or that it is said only once rather than repeated or buried among engine noise.

This test file already drives the main form with the web engine loaded. It clicks buttons such as JS2 and compares the shown icon text from icons(). Nothing here covers a page that fails to load. The other suites now cover a missing browser module, with a warning beginning "sumwick: the reward view is not available:", and also cover quiet idle running. So the remaining case is a real load error. It should produce one line, not silence and not a stream of repeats.

I can't use QTest::ignoreMessage the way the missing-module test does. That only asserts a message appears; it does not count how many times. The engine may also log its own chatter that I don't want to pin down. So I'll install a message handler. It collects every message beginning with "sumwick: " and passes everything else on to the handler it replaced, so the test framework still sees the rest.

The test waits until the engine exists and the start text "您还没有获得星星哦，加油！！！" is shown. Then it removes inc/temp/level.html, installs the handler and clicks LevelBtn. It waits up to 20 seconds for the first line, then another 500 ms to catch any duplicates. The old handler has to be restored before any QVERIFY, so a failure can't leave my handler in place. The test checks that exactly one line was collected, that it starts with "sumwick: the reward page did not load: file://", and that it mentions level.html. The line itself goes in the failure message. I also need QFile for the removal.